The VantorDisplay header does not match the project's formatting style, which other files are being brought into line with. The constructor declaration wraps its parameter list well short of the column limit, while the inputBarHeight and outputBarHeight accessors are one-liners that run past it. The wanted outcome is that the header reads as the formatter would produce it, with no change in behaviour. That keeps formatter runs and format checks clean and keeps diffs in this file quiet.

The VantorDisplay constructor declaration breaks its parameter list after every second parameter or so, at a narrower width than the one now in use. The source file's definition of the same constructor also puts two parameters on each of its visible lines. The two accessors inputBarHeight and outputBarHeight sit on single lines that are longer than the limit. Their neighbours inputDb and outputDb fit on one line. This looks like the result of an older, narrower column setting plus hand edits, not the current formatter configuration. The related files are getting the same treatment: wider parameter wrapping, opening braces on the same line, short bodies joined onto one line, and sorted using-declarations.

My fix is to re-flow instead of restructuring. The constructor parameters go greedily onto each line, up to the wider limit, and stay aligned under the opening parenthesis. The two long accessors get a body block broken over three lines, while the short ones stay on one line. I will not rename anything, reorder parameters, or touch the default argument rect = {}. Every signature, the noexcept markers and the relaxed memory-order loads stay exactly as they are, so the compiled output should not change.

There is nothing new to test in behaviour. What I do need to check is that the header builds unchanged and that a formatter pass over this file now leaves it alone, so the format check stays green.